Update checks and installs can stall the rest of the app. Both wait on the network, and install also waits on a child process. When a control-plane server accepts the connection and then never answers, each pending check holds on to a thread that every other command also depends on. With enough of them stuck, unrelated commands stop answering until the checks give up. A server that hangs should cost the update commands their own waiting and nothing else. Ordinary worker and async commands must keep answering promptly while several update checks are stuck. This needs a regression test that holds it in place.

Right now `updates_commands()` registers `update_check` and `update_install` as `async_command`s. An async command's body probably runs on whatever pool the dispatcher keeps for plain async work. That pool is shared and sized for short tasks. A check that blocks on a socket read against a silent server keeps its thread for as long as the HTTP client waits, which could be a long time. A handful of those, and the async commands and possibly worker commands queue up behind them. That is the starvation the task describes.

The shell already has `worker_command`, and the comment I plan to write says its body runs on the blocking pool. Moving both update commands there fits the problem: each hung check holds one blocking worker of its own instead of a shared thread. I'll pass an empty string as the interruption message. That way the generic message is what comes back when a body throws, just as for any async command, and the bridge sees no difference. I should still check that `worker_command` with an empty message really falls back to the generic text and does not send an empty error. I also need to confirm the blocking pool can grow or is big enough for eight concurrent stuck checks. Otherwise the test would show the checks running one after another.

Another way would be to give the update HTTP client a shorter timeout. That only shortens the stall; it doesn't remove it. A dedicated pool just for updates would be new machinery when the blocking pool already exists for exactly this purpose.

The test needs a server that never answers. I'll write a small SilentServer in the test file. It binds to loopback on an ephemeral port and runs one thread that polls the listener and its connections. It accepts connections and counts each connection's first received bytes as a request, then never writes back. `wait_requests(n)` blocks on a condition variable for up to a minute, so the test can prove all eight checks are in flight at the same moment. If they were serialised, the count would stop short and the assertion "the eight checks did not run side by side" would fire. `hang_up()` stops the thread, joins it, and only then closes the connection fds and the listener. The serving thread owns `conns_` until the join, so there is no race on that vector. Closing the fds tells each waiting check that the exchange is over, and the checks finish. The destructor calls `hang_up()` again, and the second call has to be harmless. Clearing the vector and setting `lfd_` to -1 takes care of that.

The test builds a Dispatcher from the update table plus two probes. `probe_worker` is a `worker_command` and `probe_async` is an `async_command`, and both return "pronto" right away. It dispatches eight `update_check`s with an http base URL. Going by the earlier test, a non-https URL normally fails with `kHttpsRequired`. Since this test expects the checks to reach the server, I need to confirm the https rule leaves loopback addresses alone. For each probe, the test requires an answer within 20 seconds with the value "pronto". It also asserts `checks_done` is still 0, because a check that had already finished would mean nothing was actually hanging. At the end the test hangs up and waits for all eight callbacks, so the pools can shut down cleanly and the TempDir and AppHandle can be destroyed.

For includes, the test needs the socket and poll headers, plus atomic and future and `shell/command.hpp` for the command constructors.